On the built-in look, the captions of Play/Pause and Stop use the main font colour and sit straight on the brushed metal panel, so they are hard to read. The bundled skins have a similar issue for the volume, rewind and fast-forward buttons, whose captions are always black. Skins also can only lose their four corners to the colour key, never an arbitrary outline. I want round caps behind Play/Pause and Stop on the built-in look, light plates available behind the black-caption buttons, and a way to key out everything outside a chosen shape.

Today PaintBuiltIn makes an RGB888 image, fills it with BrushedPanel (base 168,170,174, rim 92,94,100, seed 1776), draws the control marks, then CutCorners turns the corners lime (0,255,0) so the window shape can be taken from the colour key. Nothing sits behind the button captions, so their legibility depends entirely on the panel. I am adding three drawing helpers next to DrawControlMarks and declaring them in the shared header, which also needs QPainterPath. DrawCaps paints two 15×15 antialiased ellipses at (100,87) and (119,87), with a radial gradient lit from up and left and a thin edge. DrawPlates paints rounded plates at (28,87) 44×15, (7,72) 16×13 and (212,72) 16×13 with a vertical gradient. Only the caps go into PaintBuiltIn, drawn after the marks and before the corner cut, in a dark tone (58,60,66) with the ink colour as edge. The plates and the outline cut are probably for the bundled skins, and where they get called still needs a look.

For the outline cut I fill the path into a transparent ARGB32 mask with antialiasing off and set every pixel whose mask alpha is zero to the key. Filling the inverse path with the key colour directly is tempting, but antialiased edges would blend lime into the panel. The shape code would then miss those pixels or treat them as body, leaving a green fringe. A binary mask gives exact key pixels. The per-pixel loop is cheap at this image size.

Tests should check that a pixel at each cap centre differs from the bare panel and that corner pixels are still exactly the key. For the cut, a rectangle path should leave every outside pixel equal to the key and every inside pixel untouched.